On machines without a fast graphics card, the worst moments of play drop frames. A burst of explosion rings, scaled up and drawn additively over an already busy playfield, covers many screens' worth of pixels in one frame, and a software or weak GL renderer cannot fill that in time. We want the heavy glow drawn more cheaply when the machine could not keep up, without the frame looking different to a player. Everything outside the glow should stay sharp. The behaviour should be deterministic, and it should be possible to force it on or off from the command line with `--render-scale auto|full|half`.

Today the GL back end draws every additive run at full resolution. It regroups the run's quads by texture and sends each group once. That cuts the number of calls, but the pixels filled stay the same. When 120 rings, each scaled two to six times, land in the middle of the screen, the fill is many times the screen area, so fill rate is the bottleneck. Batching does nothing about that.

The plan is to draw the large pictures of such a run into a buffer at half resolution, cleared to black, and then add that buffer onto the picture in one linearly filtered pass. This works because additive blending is a saturating sum, and a saturating sum can be split that way without changing it. Only the resolution of those rings changes. Their lines and the small sprites stay at full resolution. Auto makes the choice by comparing the run's drawn area against a threshold measured when the display opens. On a GPU the threshold is high enough that nothing is ever halved. I prefer this to lowering the whole frame's resolution, which would blur text and sparks. I also prefer it to a decision based on frame timing: that would make the same frame look different from run to run and break the in-order regression tests. This decision depends only on the run's own draws.

The test file needs the new controls. The suite's setup forces Full, so every existing pixel comparison keeps working on a machine whose measured threshold would otherwise halve heavy frames. Teardown of the whole suite restores Auto. Each test's teardown sets Full again alongside restoring Regrouped batching. A PaintAt helper does the per-frame work. It saves the measured threshold, sets the requested one and the scale, paints, reads and flips, then restores both. It returns the pixels together with additivearea and halvedarea from LastFrameRenderStats. That makes the stats the test's evidence of the decision, which the header's new halvedarea field supports.

The new test builds the heavy game, then paints the ring burst plus a small sprite in the same additive run, placed in a corner the rings do not reach. At Full it asserts the burst covers more than ten screens and that halvedarea is zero. It then checks the cases that matter. With the threshold one above the drawn area, Auto must give byte-identical pixels and nothing halved. With a quarter of the area as the threshold, more than half must be halved but not all of it, because the sprite stays sharp. A second run must make the same decision and produce the same pixels. Half with LONG_MAX as the threshold must halve exactly what Auto did. LONG_MAX needs climits.

Pixel equality is too strict for the halved frame, so the test measures perception instead. The mean difference per channel must be under one level, and fewer than a thousandth of channels may differ by more than 48. Without the playfield, the halved frame must match the full one exactly outside the box the rings reach, with the sprite's edges included. That check catches any leak from the upscale pass or a half buffer that was not cleared. An environment variable optionally dumps PNGs so the result can be inspected by eye, and a summary line goes to stderr.

Edge cases still to watch in the back end are framebuffer objects being missing, where every run should fall back to full resolution, and a resized viewport, which the half buffer must follow. The test finally resets rotation and scale so later tests start clean.